When a stream's picture does not fit the size the XVID decoder was created for, we currently ask libxvidcore to hand back its own internal picture planes and copy from them. That means our guarded copy reads from memory whose layout and lifetime belong to the library, not to us. I want this fallback path to decode into a planar picture we own, sized from the stream's reported dimensions, so that the copy into the caller's buffer only reads memory we allocated. The direct path, used when the picture fits, should stay as it is.

Right now `decode` chooses between two output modes. If `output` is non-null and `fits_created_size` accepts the stream dimensions against `width_`/`height_`, the library writes straight into the caller's buffer with a stride of `width_ * 2`. Otherwise, when `output` is non-null, it sets `XVID_CSP_INTERNAL`. When a frame comes out (`stats.type > 0`), it wraps `frame.output.plane[0..2]` in a `PlanarPicture` and writes a guarded copy, using a non-null `plane[0]` as the sign that a picture exists.

The weak point is that with `XVID_CSP_INTERNAL` the plane pointers, and probably the strides, come from the library's reference buffers. The guarded copy therefore depends on layout details we don't control, and `plane[0]` being non-null is only a loose sign that those planes are valid. I would rather the fallback path decode into a buffer whose size and layout we decide. So I'll ask for `XVID_CSP_PLANAR` and point the three planes at a decoder-owned `std::vector<uint8_t> planes_`. Luma is `stream_width_ * stream_height_`, and each chroma plane is `((w+1)/2) * ((h+1)/2)`, so odd dimensions round up. The strides are `stream_width_` and the chroma width. Another option is to keep the internal mode and validate the library's strides, but that still leaves us reading memory we don't own.

Sizing goes into a private `prepare_planes()`, which is called before each `xvid_decore` on the fallback path. Until a VOL header has given us `stream_width_`/`stream_height_`, there is no size to allocate. In that case the buffer is cleared and the output colourspace is set to `XVID_CSP_NULL`, since the library shouldn't have a picture to write yet either. The vector is only reassigned when the byte count changes, so a steady stream doesn't reallocate on every frame. Allocation goes through a `try` that catches `std::bad_alloc`. On failure the buffer is cleared and `decode` returns `XVID_ERR_MEMORY`, so an oversized header can't throw out of the decoder. The copy condition now tests `!planes_.empty()` instead of the library's `plane[0]`.

The header needs `<vector>`, the new member, and the private declaration, and the source needs `<new>` for `bad_alloc`. The dimensions are updated from `stats.data.vol` after the call, so the buffer for a given call is sized from whatever was known before it. I still need to check how the copy code after the `picture.u` assignment uses stream dimensions and strides relative to the planes we handed over.

Tests should cover three things. A stream larger than the created size must produce a correct guarded copy in the caller's buffer. Frames decoded before any VOL must not trigger a copy. Odd widths and heights must produce correctly sized chroma planes. It would also help to check that the direct path still fills the caller's buffer when the stream fits.